Flat shells ignore plasticity in their in-plane response today. Each thickness point builds its stress and its membrane stiffness from fixed isotropic elastic terms. It never uses what the material update returns, so a von Mises material with hardening behaves elastically in a shell past yield. I want shell thickness points to follow the material law, including plastic flow. I also want a small plastic shell strip example whose end displacement can be checked against the linear-hardening closed form, so the behaviour is verified in a real run.

At each point, shellIntegrationPointTerms currently rebuilds the in-plane stress itself. It takes oldStress and adds Dxx, Dxxyy and 2G times the strain increment e. The membrane block Dm is assembled from the same three constants. Whatever the material routine computed for stress and tangent is overwritten or ignored: a point that should sit on its yield surface gets an elastic trial stress, and the stiffness stays isotropic. I will stop recomputing the in-plane components. sigma_x, sigma_y and tau_xy will be taken as the material update returned them. The code then sets only the transverse shear from the shear factor and G, mirrors stress[3] from stress[1], and zeroes stress[8]. Dm will be read from the tangent at the xx, yy and xy packed positions and symmetrised, because the stiffness assembly expects a symmetric block. The elastic case still reduces to the old isotropic form. Dxx, Dxxyy and G are still needed for the hourglass constants, so those stay. The increment argument e becomes unused.

For verification I'll add an example: a strip along x fixed at x = 0 but free to narrow, pulled uniformly up to a stress of 15 against a yield of 10, in ten equal steps. Its end displacement is L(sigma/E) while elastic and L(sigma/E + (sigma − sigma_y)/H) once past yield. endDisplacement(fraction) gives the expected value at any load fraction, and the list of named jobs gains plastic_shell_strip.

The test should check the end node's dispx at every step against that formula, within 2% for the first-order flow per step. It should also confirm that the final time is 1 and that the final displacement is well beyond twice the elastic value, so the case truly exercises plasticity.